The setup in this test fixture seeds a bill detail row and a reading row through long, multi-line field-name/value lists. That makes a simple fixture hard to scan and hard to compare with the schema. The same rows should be seeded in a more compact, readable form that behaves identically.

Right now the fixture opens a transaction with suite.exec("begin") and calls addCodes and addAccount(1, 10). It then seeds one [tbl bill detail] row and one [tbl reading] row through suite.insert with brace-initialised name/value pairs, commits, and prepares the module for account 1-10. The reading insert alone spreads eight pairs over many lines. Since the fixture already uses suite.exec for begin and commit, I'll write both rows as plain SQL insert statements through suite.exec. Each one then fits on two lines, with the column list next to the values, and reads like the schema. Related test files are being compacted in the same spirit, such as the CLI usage cases folded into a bar-separated string.

The values have to stay exactly the same: custkey 1, lockey 10, date '2017-01-01', code 'WA', amount 10, and for the reading: ReadingKey 1, Previous 100, Present 150, MSN 'OLD'. Dates and codes need quoting as SQL literals. One thing still needs a look: whether suite.insert does any type binding or quoting that raw SQL would lose. If it only builds an insert, the rows come out identical. No new test is needed, because the existing tests using this fixture should pass unchanged, and that confirms the rows are equivalent.